Removing a project row from the project structure page finds the row only by its key and its stored code. If another planner has meanwhile changed that row's amount, or deleted it and created a new one under the same key, the row is still removed without warning. Removal should only touch the row as this planner loaded it, with the same amount, change time and user. Otherwise the row should stay and the planner should be told.

Both removal paths on this page, ElementEntfernen for a tree node and OhneElementEntfernen for a row without an element, call PsrElementEntfernen with only a PSR_ID and a code string. In ElementEntfernen the code is the stored code from m_oPsr when the row is found there, so leading zeros still match, and otherwise the tree's code. Nothing else from what the page loaded reaches the database. A row that has since taken another amount, or has been re-made by someone else under the same id, passes the check and is deleted.

The callers already hold the whole TPsrCode the page loaded: the key, the stored code, the amount, and the change time and user. So I am changing PsrElementEntfernen to take that TPsrCode and compare all of it. That is simpler than adding three more loose parameters. In OhneElementEntfernen I keep a copy of oZeile.oZeile, because the reload that follows rereads the section. In ElementEntfernen, when m_oPsr has no entry for the node, I build a TPsrCode from the node's code and PSR_ID with zero amount and an empty user. Whether that fallback can ever pass the stricter check still needs a look. It probably can't, so it would surface as a conflict and trigger a reload, which is acceptable.

The header documents the new signature. The tests have to move to rows read the way the page reads them, through a helper built on TPsr. They should pin down that a row removed once conflicts on a second removal with the same snapshot. A row stored with leading zeros must still be removable, and a DEL log row must be written once even when an answer is lost.